When a mutex file in shared memory is held by a process in another PID namespace, such as a container sharing /dev/shm, a waiter looks up the holder's thread id in its own /proc. That id can name an unrelated stopped process, so a live hold gets judged stuck. Waiters should only use the holder's stopped state when the holder is in their namespace.

Today holdStuck takes the thread id in layout->reserved and asks threadStopped about it. That id only means something in the holder's PID namespace. In another namespace it names some other thread in the waiter's namespace, or none. So a stopped stranger makes a live hold look stuck. I want the holder to record its namespace next to its thread id, as the inode of /proc/self/ns/pid, in a new holderPidNamespace field of MutexFileLayout. A waiter then consults /proc only when that field matches its own namespace, and otherwise falls back to timing alone. A value of 0 means "unknown", which is what a holder from an older library leaves. In that case the current behaviour stays.

The layout ends on alignas(64), and four guarded words still leave padding, so one uint64_t fits without changing the size. Because the file's size is part of its version, I'm adding a static_assert that kMutexFileSize is 128 to pin this down, and the version stays as it is. The lookup of our own namespace should be cached, but a child forked after an unshare lives in another namespace, so the cache needs clearing at fork. A test can start a holder from the first process of a fresh namespace, with the same pid as a SIGSTOPped sleeper here. It should check that the wait is not cut short by that stranger's state.